On the cash screens, a save whose commit confirmation is lost is handled well only when the cashier retries the same entries unchanged. If the cashier adds a line first, or closes the window and enters the same items in a new one, the lines the lost save already wrote can be posted a second time. This affects cash assessments, surcharges, cash sales and cash returns. The charge-slip screens already avoid this. Each line should be posted exactly once, and the message should name the document by its kind, for example a receipt rather than a generic "document".

The shared answer-lost harness in this test file drives each screen through a save whose confirmation is lost, then a follow-up. The follow-up can be a plain retry, a line added, or a new window. For the cash assessment and surcharge screens, only the plain retry is exercised today, and the cash sale case checks just the prefix "These entries were posted as ". The per-line cases exist only for manual posting and employee medicines. This matches the production side: only PostChargeSlip names its lines to the save key. SaveAssessment, SaveSurcharge and PostCashSale write their rows themselves and cannot leave out a line that a lost save already posted. Those saves are getting line declarations, and PostCashSale is also getting an "OR" word in documentsText. I want the tests to pin down the behaviour on each screen.

The harness's items() reads ItemID from tbInvStockCard with a fixed query. That fits charge slips but not a cash assessment, whose rows land in billing.tbCashAssessment, or a return, which writes billing.tbCashCreditAdvise. I'll turn the query into a virtual itemsQuery() with the stock card as its default, and let each screen name its own table. The alternative is a per-screen copy of items(), which would duplicate the loop for no gain.

For the assessment, enter() already fills row 1 and then copies the price into colPriceBase by hand. That base price is part of the line's key, because assessedLines reads colPriceBase. So I'll pull those two steps into a line() helper that addLine() can reuse for AMOX500 on row 2, growing the grid to three rows if needed. AMOX500 has to be stocked in enter() as well. reopen() closes and resets the form and runs the same entry again. The surcharge gets only a reopen case. Its one line is keyed by "SURCHARGE" plus the percent, so a changed rate counts as a different surcharge, and adding a line has no meaning there.

The cash return needs its own fixture, built on frmReturnCashTest. It looks up receipt OR-9, takes back 2 on line 1, and adds 4 on line 2. The fixture apparently already holds an advise numbered PH3, so both the count and the items query exclude that number. The save button may be disabled until the screen is satisfied, so press() enables it before clicking. I haven't checked whether the return screen's production save declares its lines. That still needs a look, and it probably needs the same treatment as the other cash saves. One edge case deserves a comment: what is left to take back must be read after the lost advise is found posted. Otherwise the second save might refuse, or over-return, line 1.

The expected texts follow the existing templates: "assessment", "surcharge slip" and "credit advise", each followed by the number. The cash sale prefix tightens to "posted as receipt". A sale can claim more than one number, so "receipts" must match too, which is why there is no trailing space. The regular expression that pulls the number out of the message currently matches only "charge slip". It has to accept all of these kind words so that %1 can be filled and checked against the row actually posted.

The tests should pin down several things. In the line-added case, the first line is named as posted before and the other line is posted now. The items end up as AMOX500 and PARA500 for the assessment, and AMOX and PARA for the return. In the reopened case, the lost save's document is named and nothing new is written. And the row counts from posted() show each line exactly once.